The list-style XML parsers for Favourites, Presets, Buttons, StreamURLs and BookmarkActions each carry their own copy of the same Parse logic and the same cursor/count state. Consolidate that shared handling so the parsers stay consistent and new list parsers avoid more duplication, without changing parse behaviour.

Today each of these parsers derives from TBVXMLObjectParser and writes nearly the same Parse(). It checks that the element has the expected name, sets cursor to the first child and sets count from CountChildren. The only real difference is in Buttons, StreamURLs and BookmarkActions. These also store listNode, and they reject an element that has no children. Favourites and Presets accept an empty list. Duplicating this code invites drift, so I'll move it into a shared TBVXMLListParser base. Its constructor takes the type constant, the expected element name and a flag for whether at least one child is required. Each constructor then becomes a single initializer line.

The base has to provide listNode, cursor and count with the same initial values (null and zero). The First/Next readers use MoveFirst(element, &cursor) and similar, so they can keep running unchanged. Favourites and Presets did not have listNode before. Adding it there should be harmless, but I need to check it. Headers change to include the new base, and their Parse() declarations and member fields go away. A test should cover a wrong element name, an empty list where a child is required and where it is not, and the counts.